Every time the studio needs the modified mark for its title, it writes out the whole model's script and compares it with the text from the last open or save. On a large model this makes each console statement slow, even one that touches nothing, such as `1+1`. The mark should be rechecked only when something may actually have changed the model. When nothing has touched it, the studio should keep the answer it already has.

Right now is_modified() calls scene_->has_python_code(unmodified_code_) on every call and treats a throw as modified. mark_unmodified() writes the model too, so the mark already reflects that write. The cost is in writing the script, not in the comparison. What I need is a cheap way to tell that nothing could have moved the model since the last time it was written. I could hash the scene, but that means walking it again, which is close to what I'm trying to skip. Instead I'll use counters that already move or can be made to move. The geometry and structure revisions come from Scene, which needs a public structure_revision() getter. The interpreter gets a thread-local count of object steps, so a statement that reached no attribute, item or call leaves it unchanged. The Gui gets a count of events that came without a statement. I'll bundle these into ChangeCount, compared with a defaulted operator==. I'll cache the mark as a mutable optional KnownMark, since is_modified() is const.

One edge case is a failed write: it should be cached as modified at that count, not retried forever. mark_unmodified() should also refresh the cache with !written. A test should pin down which statements count as object steps: `1+1`, local assignments, a bare `s`, `import` and failing name lookups do not count, while indexing, attribute access and assignment, calls like print, and item stores even on local lists do.